When a run's output file points into a folder that does not exist, the run only fails when it tries to write that file. By then the user has already answered the run's questions. A missing output folder should stop the run up front, with a clear data-error message naming the file and its folder, and with nothing written.

ClaimRunFiles already refuses some things before anything is written: clashes between inputs and outputs, and inputs or outputs in the pictures folder. After those checks it locks each output's parent folder through session.LockFolder. Nothing checks that the parent folder exists, so a wrong OUTDIR in the task file is discovered only when the output is created, after the questions. I'll add a pass over outputs, right before the locking, that calls std::filesystem::is_directory on each parent_path. I'll use the error_code overload so a filesystem error counts as "not there" and does not throw. The check stays in ClaimRunFiles because this function is the one place every run already passes before writing. Checking at file creation would be too late.

The message names the file through ShownPath(files.outputs[k]), which keeps the same form as the other refusals. It then gives the folder as generic_string, says to create the folder or correct OUTDIR, and says no file was written. I index outputs and files.outputs together, so the two must line up. The header comment needs updating too. A test case where one output sits in a nonexistent "NOWHERE" folder should check the message prefix.